The disabled flood soak test's memory flatness check can fail on a loaded machine. Each round delivers fewer requests there, so the peer's duplicate cache (up to 16384 entries) is still filling after round 6, where the warm level is taken. That bounded fill counts as heap growth against the fixed 2 MB limit. The check should allow a known, bounded cache fill while still catching real leaks.

Flatness records resident size and live heap each round and takes the warm level at m_warmRound. When MALLOC_ARENA_MAX is "1", it requires that the heap maximum stays under 2 * 1024 kB above that level. The soak test already moves the warm round to 6 so the duplicate cache can fill. That rests on an assumption about how many requests a round delivers, and a slow machine breaks it. Raising the warm round further only moves the assumption. Loosening the fixed 2 MB for every caller would weaken the check for tests with no cache.

I'll add a constructor argument, cacheKb, that defaults to 0, and add it to the heap bound. Existing callers keep exactly the current limit, and only a caller that names a bounded cache gets extra room. The resident-memory check stays as it is. The soak test passes 16384 entries at about 256 bytes each. That slightly exceeds the roughly 200 bytes an entry takes, so the slack covers a full cache. The growth it allows is fixed and does not scale with the number of rounds, so a real leak still shows up over a long soak. m_cacheKb is a long so it adds cleanly to the long heap values.